The tile-thread tests carry their own copy of fixture setup: the tile-layer budget save and restore, logging range, grid interval, memory DC and per-layer pixel readback. Other tile-layer tests need the same scaffolding. The fixture should live in one shared place, so that tile test files stay consistent and do not drift apart.

Today TileThreadsTest derives from MapTest. In SetUp it saves nTileLayerBudgetBytes, calls StartLogging(500000.0, 5000000.0), sets dGridInterval to 5.0 so grid lines fall every 50 pixels, calls ComputeMapDirection and creates a compatible memory DC. TearDown deletes the DC, calls FreeMapTiles and restores the budget. The LayerPixels helper selects a tile bitmap with SelectMapTileBitmap and reads it pixel by pixel with GetPixel, returning an empty vector when selection fails. None of this is specific to threading, and the same setup is wanted for other tile-layer tests.

I am moving the fixture into a shared TileLayerTest, probably in a common test header, and keeping TileThreadsTest as an alias for it so the existing TEST_F names and the PatternColour helpers below stay as they are. An alias is better than an empty subclass because nothing here needs to override anything. The shared fixture has to keep hdcMem, LayerPixels, nSavedBudget and the same SetUp values, or these tests' expected pixel positions will shift. The header with TileLayerTest must be included in this file. The existing tests should still pass unchanged, which shows the fixture behaves the same.